Element names in ad replies are matched ignoring case through the C library's `tolower`. That makes the result depend on the process locale: under some single-byte locales, bytes outside ASCII could fold together. The names the server sends are plain ASCII, so matching should fold A–Z and a–z only, the same in every locale. It should also be a shared text helper that other parsers can use and that tests cover. Trimming should get tests around multi-byte characters too.

Today the ad XML parser has a private `equalsIgnoringCase(const std::string&, const char*)` that runs `std::tolower` on each byte. `tolower` uses the global C locale. A host app that calls `setlocale` can therefore change how bytes above 0x7F compare. I will add an inline ASCII-only comparison next to the trim helpers and delete the private one. I prefer that to pinning a "C" locale at call sites, because the answer should not depend on process state at all. It is inline because it runs for every element. It checks the lengths first. Then, for each pair of bytes that differ, it accepts the pair only if they differ in nothing but the 0x20 bit and the byte with that bit set falls in a–z.

The tests need to pin down the edges of that bit trick. One case is punctuation that differs only by 0x20, such as `@` against `` ` `` or `[` against `{`, and `_` against DEL. These must not match. Another is é against É in UTF-8, whose second bytes differ in that same bit. A third is `k` against the Kelvin sign. Every case should be checked in both argument orders. For trimming, I want cases with non-ASCII characters after the last ASCII one. U+2029 must stop plain trimming but be stripped along with line ends. A truncated three-byte sequence must survive while the space after it goes. A thin space before a `\n` must stay under plain trimming.